The person list is described by several overlapping types: a `ListEntry` for import and open results, a `Person` for checked entries and benchmark data, and a heap-allocated `TPersoneDate` record that `PersonList` stores. Adding a person therefore means building a record with `make_unique`, setting its date text, appending it, and then setting the tick separately. Tests and helpers repeat this in many places and convert between the shapes. One value type should carry name, date text and tick everywhere, so adding and comparing entries is simple and consistent.

Today the open/save test fixture adds a person in four steps. It makes a unique `TPersoneDate`, fills in `DateText`, appends it to `persons` with the name to get an index, then calls `setTicked`. The round-trip and vCard tests compare against `ListEntry` values, which have lowercase `dateText`. `PersonListFile::entries()` builds those entries by reading the name, the record's `DateText` and the tick state back out of `PersonList`. `PersonListFile::add` repeats the make-a-record-then-tick sequence, and `tickedEntries` returns yet another type, `Person`. The cause is that a single concept, a dated person with a tick, has three representations.

I am folding these into `TPersoneDate` as a plain value holding `name`, `DateText` and `ticked`, and having `PersonList::append` take it directly. There is also an `entry(i)` accessor, so `entries()` just collects values. I could have kept `ListEntry` and converted at the boundary, but that keeps the duplication the code already struggles with. The benchmark's `PersonSource` switches to it as well. I am keeping the `DateText` spelling so existing readers of the field still compile. That leaves the new mixed casing next to lowercase `name` and `ticked`, which is a little odd.

Other things have to move too. The seam guard header now lives under `harness/`. `TPersoneDate` needs its own header, and the test should include that header in place of `ListEntry.h`. `PersonList` tests switch from `record(i)->DateText` to `dateText(i)`. Elsewhere, comparison with `==` and `QCOMPARE` on entries has to keep working, so `TPersoneDate` probably needs an equality operator. Some call sites give only name and date, so an omitted tick probably has to default to unticked. I still need to check whether any other code holds on to record pointers.

The tests should pin down the round trip. Names with semicolons, quotes, padding spaces and a leading `=` are saved to CSV and read back, with dates such as 29.02.2000 and 31.12.9999 and with tick state preserved per entry. The vCard open should yield an unticked entry with the converted date, and cancelling the save prompt must write nothing.